A scene group that is declared before its scene is loaded ends up empty, and so does one whose scene is swapped or rebuilt later. Pointing a group at a scene only changes which scene it refers to. Its camera, light and mesh lists stay stale or empty, so selections made earlier are lost. Re-pointing a group should re-apply every selection made so far, in order, against the new scene. Pointing it at no scene should leave it empty.

Today `Select` returns 0 when there is no scene, and the text is dropped. `RES_SceneGroupSetScene` just assigns `group->scene`, so the index lists still describe whatever scene was there before, or nothing. Those indices can point at records the new scene does not hold. The root cause is that the group keeps only results and not the texts that made them. I'll record every selection text in a `selections` vector on the group, even when `from` is null. Then a new `SetScene` resets `cameras`, `lights` and `meshes` to zero count and replays each text against the new scene. An alternative is to re-select lazily on access, but that spreads the logic across every reader. Rebuilding eagerly keeps the lists plain.

To share the matching code, I'll split `Select` into a public part that records the text and a private `SelectFrom` that appends matches. The existing file-local template currently named `SelectFrom` then gets renamed to `SelectNamed` so the two names don't clash. A null `text` is stored as an empty string. With a null scene, `SetScene` clears the lists and appends nothing. The header needs `<string>` and `<vector>`, and the comment on `Select` must mention that texts are kept. Tests should cover these cases: selecting before any scene and then setting one fills the lists in selection order; swapping scenes drops stale indices; setting no scene empties the lists but keeps the texts for later.